The product name and version "Quarvel 1.2" is typed out by hand in the info window's link data, the main window title and caption, the info window's version label, and the manual's PDF title. Bumping the version means hunting down every copy, and a missed one leaves the program showing two different versions. The version should be defined once and used everywhere.

Right now InfoLinks::ProductAndVersion is built from the literal "Quarvel 1.2", and the same text is repeated in Tfrm_MAIN::BuildForm, the lbl_TITLE caption, the constexpr form descriptions, the manual tool's PDF title and "Version 1.2" on the info form. I want all of these to come from one header. That header defines a product-and-version string and a bare version text as preprocessor string literals, not QString constants. That way they still work inside QStringLiteral, can be joined with neighbouring literals such as "Version " or the manual's " – Handbuch", and fit the constexpr TControlDesc tables, which a QString could not be used in.

In this file I include that header and build ProductAndVersion from the macro. The value stays the same for now, and DonationItem keeps its plain "Quarvel". The manual source still needs the version filled in, so the manual tool replaces a placeholder with the version text when it reads the file. One form-description file ends up including the header twice, which I should tidy. A test could check that ProductAndVersion is "Quarvel " followed by the version text, and that the info label reads "Version " plus the same text.